The code in this file, around TOlePicture::Render's source rectangle, does not follow the project's formatting style. Other sources are being brought into line at the same time. Reformat it to match, with no change in behaviour, so that the formatter leaves the file alone and real changes are easy to review.

In TOlePicture::Render the source rectangle is built from the corner columns and rows: min of sx0/sx1 and sy0/sy1 as the top-left, max minus one as the bottom-right, then intersected with image_->rect(). Right now the expression is wrapped differently from what the formatter produces at the project's line width. The sibling files show the same kind of fix being applied: one-line function bodies are joined, constructor initialisers go one per line, case labels are unindented, and long calls are rewrapped. That points to a single formatter configuration being applied everywhere, so I rewrap this statement the way the formatter wants rather than hand-tuning it.

Nothing about the logic moves. The min/max corners, the minus one on the far edge, the intersection, the isEmpty early return and the flip_y test all stay exactly as they are. No new test is needed. The existing rendering tests for flipped and clipped sources should still pass unchanged, and running the formatter again should report nothing for this file.